The designer records every print in the journal, but it gives no way to look at that journal or print a job's records again. Today only the command-line tool can do that, through its reprint and resume commands. I want a "打印记录" entry under the print button's arrow. It should open the journal in a window, one at a time, and let the user reprint records from there. A reprint from the designer must match the tool's exactly: the same stored template, the counter values first printed, and a job marked as a reprint of the original.

Right now the tool's source has a file-local loadStoredTemplate. It fetches the template bytes the journal keeps under the job's templateHash and fails with "the journal holds no template for job N", or with the journal's own error, when they are missing or empty. Otherwise it loads the bytes into the document through a quiet MessageSink that keeps the last message for the "does not load" error. Both resume and reprint call it. After that, reprint builds its plan inline. It fills a JournalPrint with program "tool", kind Reprint, the job's template path and bytes, data source and copies, repeats set to the job id and the calibration text. It also gathers each selected row's stored counters, decides whether the job was a page without data, and for the data case builds a table and BatchItems from the chosen records.

The designer cannot reach any of this because it is local to the tool. Copying it into the journal window would give two descriptions of what a reprint is, and they could drift apart. One copy might keep counters and the other take new ones, or the repeats link could be lost. So I am moving the template loading into the shared journal/CUPS code as loadJournalTemplate, taking a const Journal. I am also adding planReprint, which returns a JournalReprint holding the print description, the chosen records in order, their table and items, the per-record counters and a page flag. The program name and the calibration string are parameters, so the tool passes "tool" and the designer can pass its own name. The tool stays responsible for resolving the printer and calibration, because calibrationOf can fail and needs the printer first.

A narrower option is to share only the template loader and leave the plan inline. But the plan is the part that has to match: counter values, item copies and the repeats link. That is the part worth sharing.

Edge cases need care. Page detection used count == 1. I take count to be the job's record count, probably records.value.size(), so the shared records.size() == 1 check on the full record list should give the same answer. I still want to confirm what count holds. In the page case the copies now come from plan.records[0], the first selected record, instead of records.value[0]. With one record and a selection of it, those are the same. The planner returns early for pages and leaves the table and items empty, which matches the old page path that passes nullptr and no items. rows are 0-based positions into all of the job's records, and I document that in the header. repeats changes from the parsed *id to job.id. These should be equal for a job looked up by that id. Template bytes for the description are read a second time with value_or, as before, so a read failure still yields an empty string, not an error. The loader has already proven they exist.

Beyond this file, the shared source needs template_reader.h for loadDocumentFromBytes, and the header needs both declarations plus the struct. Whether Journal::templateBytes is callable on a const Journal still needs a look. On the designer side there is the "打印记录" menu command, its dispatch to openJournalWindow, and a single JournalWindow found by object name and refreshed and raised if it is already open.

Tests should pin down the planner. For a page job, page is set, items and table are empty, and counters come from the stored record. For a data job with a subset of rows, the records and counters come back in selection order, items are numbered from 0 with each record's number and copies, and repeats equals the job id, with kind Reprint and the program and calibration passed in. The tool's existing reprint behaviour should stay as it is. The print menu test must now expect two actions, calibration then "打印记录".